If the host takes the focus while a modal dialog holds it, for example when the window is minimised, and the dialog then closes, the focus never returns to the owner. The owner misses later focus-loss notifications. Closing the dialog should hand the focus to the owner as usual.

Today `HostTookFocus` clears the holder and sends WM_KILLFOCUS to it. Nothing records which window had the focus. When the dialog is later hidden or destroyed, `MoveFocusOutOf` asks `FocusWindow()` and gets null, so it returns early and the focus is never passed to the owner. After the host gives the focus back and takes it again, no window receives WM_KILLFOCUS. I plan to remember the holder at the moment the host takes the focus. `MoveFocusOutOf` then falls back to that window, checked through `Live`, when nothing holds the focus now.

If that window is inside the closing one, the focus goes to its successor as usual. Any real `SetFocus` has to forget the remembered window so a stale value cannot move the focus later. I also need to update the header comment. The test has the host take the focus while the dialog is open and then closes it with Escape. It checks that the owner got no WM_KILLFOCUS, that `GetFocus()` is the owner, and that a second loss gives exactly one WM_KILLFOCUS.